When an invoice's VAT data are saved, the store keeps every per-line rate and category exactly as typed, even when they only repeat the defaults. A line entered at the invoice's own rate with category S is stored with that rate. It then no longer follows the invoice if the invoice's rate changes, and it leaves a row that carries no information. An invoice whose lines all repeat the defaults can still count as using the new data. The store should keep only what actually changes a line's VAT group, and the computed groups must stay the same.

Today `save_invoice_vat` runs the input through `refuse_nul_texts` and `stored_form`. It then asks `uses_new_data()` straight away and clears the lines and allowances/charges if the answer is no. Only after that does it read the invoice's `tax_rate` and zero-rate category inside the book work and call `tax::check_vat`. Because the "is this new data" question is asked before the invoice's rate is known, a line at 19 % S on a 19 % invoice looks like data of its own. It is stored, it is loaded back verbatim, and it stays pinned to 19 even if the invoice's rate is edited later.

I want a helper in the tax code, `tax::without_defaults(vat, invoice_tax_rate, zero_rate_category)`. It should reduce each line to what changes its group. Rather than hard-code rules like "drop S", I let it test each field against `resolve_key`. The rate is dropped if the line's resolved key is the same without it, and the same goes for the category. C62 is dropped as a unit because it prints no unit. Trailing empty lines are then popped. This way the helper agrees with the breakdown by construction. It handles the subtle cases without extra rules. At 0 with E, the category stays and the rate goes, since E already implies 0. At 0 with the invoice's zero-rate category Z, Z stays and the rate goes; without Z the line would fall back to the invoice's 19. A different rate such as 7 with S keeps only the 7.

Doing this in `stored_form` is not possible, because that step has no invoice rate. Doing it at load time would also be wrong, because the point is that a defaulted line follows the invoice later. So the stripping belongs inside the book work, after `check_vat` has validated the data as typed. The `uses_new_data()` emptying has to move there too, after the stripping, so that an invoice whose lines all repeat the defaults stores nothing. The breakdown is then computed from the stripped data. It should probably be identical, but the unit tests check that `line_keys` match before and after.

In the store tests, `bakery_vat()` has 19 % S on its first line on a 19 % invoice. So what comes back is that data with `lines[0]` empty, and I add a `stored_bakery_vat()` fixture for it. The `invoice_line_vat` row count drops from 2 to 1. Every place that expects a load to return the saved data should compare against the stored form instead. That covers the round trip, the NUL refusal leaving the earlier save intact, the issued-invoice refusals, the backup/restore, and the book that gets its tables at start.

On the tax side, a table-driven test should show which field survives in each case: invoice rate with S, invoice rate alone, another rate, E at 0, Z at 0, C62 and HUR. Each case uses a second line so that the list keeps its length, and each checks that the groups are unchanged. A final case asserts that an all-default invoice no longer reports `uses_new_data()`.